The soundboards code names its three-digit sound numbers through several thin wrappers: `soundboards::SoundNumber`, a bare `ThreeDigits` in the pad boards, and per-lesson switches. The body-parts screen should name its Chinese and English sounds the same way the rest of the project does, so the naming stays in one place.

Right now `TFM_WuGuan::EnglishClick` plays "b" plus `soundboards::SoundNumber(code)`. `PlayBodyPartSound` plays `SoundNumber(BodyPartCode)` when the code is between 1 and 6 inclusive. `SoundNumber` does nothing but forward to `platform::ThreeDigits`. It adds a layer without adding meaning. The grid tables are dropping it along with its declaration, and the manifest builder is switching to `platform::ThreeDigits` directly. Once that happens this form would no longer compile. So I call `platform::ThreeDigits` here as well and include "platform/strings.h" myself, because the form now names `platform::ThreeDigits` itself. Keeping a local alias would only rebuild the indirection that is being removed.

The strings produced don't change, so "b001" and "001" stay exactly as before. The bounds check on `BodyPartCode` is untouched. Any test should confirm that clicking body part 3 plays "b003" and that `PlayBodyPartSound` plays "003". These names must match what the manifest registers for each `BodyPart` code.